The objects list on the objects page opens with its first column at a fixed narrow width, so object names get cut off and the user has to drag the header. Columns should open wide enough for their contents, matching the other list views in the application.

Right now ObjectsPage sets up ListViewObjets with uniform row heights, 24-pixel icons and no edit triggers. It then forces section 0 of the header to 60 pixels. That number is a guess. With an icon already taking 24 of those pixels, any realistic object name gets elided. Other views have the same problem with their own hard-coded numbers: 200 in the channel list, 170 in the property grid, and a widths list passed to MakeListView. So the fix belongs in a shared place, not in a better number for each view.

I will add a ColumnFit helper under platform/widgets and call FitColumnsToContents on the view, replacing the resizeSection call. The other views get the same call. One edge case is that the model may be empty, or filled later, when the fit runs, so the helper probably has to handle content that arrives after setup; I still need to confirm that. A test should show that a long object name is not elided after the list loads.